Several test files each carry their own copy of the flash-link checksum rule: the low byte of the plain sum of a frame's bytes from index 2 up to the checksum byte. The flash-link test has a private Checksum helper, the frames test has SumFrom2, and the shared test records header has LongChecksum. Each copy could drift on its own, and reviewers have to check every one. The rule, and the small byte helpers, should live once in the shared test support and be used the same way by every test.

In this flash-link test, the fixture's Checksum member sums frame bytes from begin()+2 to end()-1 with std::accumulate and truncates the total to a byte. That is the same rule the records header already implements as LongChecksum, and the frames test repeats it again as SumFrom2. The records header now names this rule SumFromByte2 and says it is the checksum as the device checks it. So I can delete the fixture member, include "Records.h", pull in test::SumFromByte2 with a using-declaration, and drop <numeric>, since nothing here uses std::accumulate once the member is gone.

I could have put the helper in the ScriptedLink fixture base instead. I rejected that because the frames test has no such fixture, and the point is one independent copy for every test. The new helper loops with an unsigned sum over i from 2 while i + 1 < frame.size(). For any frame of at least three bytes it gives the same low byte as the accumulate version. On shorter input the old iterator arithmetic was undefined, while the loop simply sums nothing. That case does not arise here, because the frames are 1032 bytes.

The two call sites keep their meaning. One is the erase frame's computed checksum checked against the table's expected checksum. The other is the checksum of every written block frame. The shared helper does not depend on the builders under test, so these comparisons still act as independent cross-checks. The other tests need matching updates to use the shared Bytes and record helpers, and I should probably confirm that nothing still refers to LongChecksum.